The account operations dialog can only be used with the main finance window. It finds its helper dialogs (new voucher, transfer, account editing) through a global form lookup and quietly does nothing when one is missing. It also reaches into the finance window to read the ledger date and to push a month's report. So it cannot be built or tested alone, and it is tightly tied to that window. I want the dialog to work standalone: whoever opens it supplies its helpers and ledger date, and a request for a month's records is handed back to that caller.

Right now `TFormAccount2` takes only the `AppContext`. Each action pulls what it needs through `m_ctx.form<T>()`. `newVoucher` fetches `TFormGetPay`, and `transfer` fetches `TFormDraw`. `editAccount` fetches `TFormAccount` and returns early if it gets null. `monthRecords` fetches `TFormFinance`, sets its `Search` from `monthOfAccount` using the finance window's `ledgerDate()`, refreshes its report grid and shows the report centre. When a lookup fails, `newVoucher` and `transfer` still call `accept()`, so the user gets a closed dialog and no voucher. After a successful edit the dialog calls `moneyWritten(m_ctx)`.

The root problem is that the dialog drives its parent window directly and depends on a locator that can return null. That makes it impossible to construct in a test without the whole finance form. Sibling dialogs such as `TFormGetPay` and `TFormGetPay2` are getting the same treatment. They receive their collaborators by reference and carry a `LedgerDate` that falls back to `Clock::today()` when invalid. I'll follow that pattern rather than invent another one. A null check around the lookup would only hide the problem.

I will change the constructor to take `TFormGetPay&`, `TFormDraw&` and `TFormAccount&`, stored as members. References remove the null paths entirely, so the silent no-op cases go away. The ledger date comes in through a `LedgerDate` field that the caller sets before `exec()`. `newVoucher` and `transfer` forward it to the voucher and transfer dialogs. `TFormGetPay` already has a `LedgerDate`. I still need to check whether `TFormDraw` has one or needs it added.

For the month report I don't want the dialog touching `TFormFinance` at all. Instead, `monthRecords` stores the search condition in a `RecordsAsked` member and accepts. I'll use the date from `LedgerDate` if it is valid and `Clock::today()` otherwise. The caller, probably the finance form, reads `RecordsAsked` after `exec()` returns. It then applies `Search`, `RefreshReportGrid` and `showReportCentre` itself. `exec()` resets `RecordsAsked` first, so a request from an earlier opening can't leak into a later one. That reset matters because the dialog instance is reused. Likewise, `moneyWritten(m_ctx)` becomes a direct `emit m_ctx.dm.changes.moneyChanged()`. That lets me drop the `FinanceForm.h` include, though I should confirm `moneyWritten` did nothing beyond that emit.

Other changes follow. The header needs the new members and constructor signature. Every place that constructs `TFormAccount2` must pass the three dialogs. The caller must set `LedgerDate` before showing the dialog and act on `RecordsAsked` afterwards. `Clock.h` replaces `FinanceForm.h` in the includes. I also have to keep the `editAccount` flow intact. If `updateAccount` reports a name already in use, the dialog informs the user and stays open without emitting anything.

Tests should pin down several behaviours. `exec()` clears any previous `RecordsAsked`. `monthRecords` with a valid `LedgerDate` yields `monthOfAccount(AccountName, LedgerDate)`; with an invalid one it uses `Clock::today()`, which is probably controllable in tests. `newVoucher` hands the voucher dialog the account name, kind, `EditMode::New` and the ledger date, and clears the user, sum and remark presets. `transfer` passes the account and date. `editAccount` emits `moneyChanged` exactly once on a successful update or delete. It emits nothing when the account dialog is cancelled or the name is rejected.